Several test files each define their own small helper for a scratch folder. It hands out native paths for reading and writing bytes and Windows-form paths for the code under test. The NamePairs list tests and the IdParser tests carry near-identical copies. Each copy also pulls in Boost.Filesystem and the path mapper just to check whether a file exists or to convert a name. I want these tests to use the one shared scratch-folder helper, with all the same checks kept: byte-exact layout, round trips, damaged files, refused arguments and UTF-8 names. That way the path-mapping rules live in one place.

Right now the NamePairs tests declare a local `Files` struct that wraps a `tessaron_test::ScratchDir`. `Native(name)` returns `dir.File(name)` for raw byte I/O through `ReadFileBytes`/`WriteFileBytes`. `Path(name)` runs that through `platform::FromNativePath` so `saveList` and `readList` see the Windows-form name they expect. The IdParser tests have the same struct with a comment saying the parser sees its files by their Windows-form names. Both files include `boost/filesystem.hpp` only for `boost::filesystem::exists`, and `Types/Platform/PathMapper.h` only for the conversion. That duplication is the problem. Any fix to how a scratch name maps to the form the library wants has to be made in every copy, and the copies can drift.

The shared scratch-tree helper in `support/ScratchTree.h` covers the same ground. `NarrowPath` gives the name the library opens, `Read` and `Write` do byte I/O on the native side, and `Exists` answers the existence question. So I can replace the struct with `using Files = tessaron_test::ScratchTree;` and keep every test body's shape. The alias keeps the `Files files;` declarations untouched and keeps the edit mechanical. I drop the `ReadFileBytes`/`WriteFileBytes` using-declarations, the Boost.Filesystem include and the path-mapper include along with it. I considered keeping the local struct and only delegating to the shared helper. That still leaves a per-file type to maintain, so it gains nothing.

The mapping has to keep the semantics the old `Path` had. I need to check that `NarrowPath` is a narrow, UTF-8, Windows-form path built the same way as `FromNativePath(dir.File(name))`. Several cases depend on that. The `"\xC3\xBC.bin"` case exists specifically because the comment says the narrow path is UTF-8. `"no/such/folder.bin"` has to map to a path under a missing directory so `saveList` still refuses it. `missing.bin` and `new.bin` must map cleanly even though no file exists yet, so `NarrowPath` must not require existence. `Read` on a name that `saveList` produced must see exactly the bytes written, including the empty list's eight zero bytes.

Most assertions should stay the same. `FileLayout` still compares the whole file against `U64(2) + unset + set`, and the empty-list file against `std::string(8, '\0')`. `DamagedFilesGiveNoList` still rewrites `bad.bin` per row and expects `count == -7` and a null list. The good file with trailing bytes still reads one entry. `SavingRefusesBadArgumentsAndReplacesWhole` still checks that the pre-existing 100-byte `list.bin` is untouched after refused saves. It also checks that `new.bin` is never created, and that a shorter save replaces a longer file whole. Only the helper calls change, plus the small merge of the two-line comparison into one line.

These tests matter more right now because `NamePairW::WriteBin`/`ReadBin` are being reworked around a field-visiting template. The byte-exact layout test and the round-trip test are what show the field order and the sizes of `m_engHash`, `m_natHash` and `m_flag` did not shift. I don't want the test harness changing semantics at the same moment, so this conversion should leave assertions alone. The round trip should still confirm that `m_natHash` of -123 is stored as given and not recomputed.

The IdParser tests get the identical treatment. Beyond these two files, anything else still defining its own `Files` struct or still including `support/Scratch.h` probably wants the same conversion. Whether `ReadFileBytes`/`WriteFileBytes` can then be retired needs a look across the test tree before I touch `Scratch.h`.